The offscreen (OSMesa) backend ignores the `--scale N` option. It always renders into a buffer the size of the game picture. The SDL window backend now blows the 640 x 480 picture up by a whole factor. Headless runs, such as tests and screenshots, therefore cannot reproduce what a scaled window shows. The offscreen backend should honour `--scale`, render at the scaled size, and report that drawable size the same way the window backend does.

Today OpenVideo in the offscreen backend allocates g_buffer at width × height × 4 and makes the OSMesa context current at exactly that size. Present only calls glFinish. The backend header now declares WindowSize, which reports the drawable area the game draws into lower-left before Present blows it up. The offscreen backend has to provide that function too. Otherwise it would probably fail to link, or at least the scaled path would never be exercised headlessly.

I'll read CurrentOptions().scale and treat zero or a negative value as 1. Unlike the SDL backend, I won't fall back to the settings file or fit to a desktop. There is no desktop here, and a test should depend only on the command line. I'll keep the game size and buffer size separately. OSMesaMakeCurrent gets the buffer size. Present calls UpscaleFrame(gameW, gameH, bufW, bufH) before glFinish, so the buffer holds the same blown-up picture a real window would. WindowSize returns the buffer dimensions. A factor of 1 should leave the output as before, assuming UpscaleFrame does nothing when the sizes match, which I still need to check. A test should run with scale 2, check that WindowSize reports twice the game size, and check that a pixel drawn in the game area shows up as a 2×2 block in the buffer.